Each borderless window (the paper-choice dialog, the main form, the video window) carries its own three mouse-event overrides that only forward presses, moves and releases to its drag strip. The copies drift apart, and every new borderless window has to repeat them. Dragging should work by just giving a window a drag strip, with each window's drag behaviour the same as today.

Today TfmPaperChoice overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one asks m_dragStrip to press or move and falls back to QDialog if the strip declines, and release always resets the strip. TMainForm does the same on QWidget. Tform_Video adds one more condition: a press over a child (childAt not null) is never a drag. The cause is simply that DragStrip needs the window's events, and overriding handlers was the only way it got them. I'm having DragStrip install itself as an event filter on its window in its constructor, handling press and move itself and resetting to idle on release without consuming it. The video window's special rule becomes a Surface::OwnSurface option, so no override is left anywhere.

For this dialog, that means deleting the three handlers and the QMouseEvent include, and removing the declarations from the header. The comment about the top 31 rows and the grid moves onto the m_dragStrip member, which keeps offset 30. One edge case needs attention: a filter only sees events that reach the window itself. That should match the old overrides, which received the same presses a child passed up, but this still needs a check. The grid must keep its own clicks. Tests should cover three things: a left press in the top rows followed by pointer travel moves the dialog, a press on the grid does not, and a release returns the strip to idle.